The server-side tslbridge test that checks counting while nobody was connected can pass too early. Its wait for a client's "connected" notice is also met by the earlier "nobody connected" notice. It should wait for the notice about this client's own connection, so the data check afterwards is meaningful.

In AServerSideCountsWhatCameWhileNobodyWasConnected, the test connects a TcpPeer and then calls bridge.WaitForNotice("connected") before writing "seen" to the device master. Earlier in the test the bridge has already reported something containing "nobody connected". That probably satisfies the wait right away if WaitForNotice matches substrings or earlier notices. So the test can write to the device before the bridge has taken the client, and it relies on timing for client.Take(4) to see "seen". That makes it racy.

I want the wait to match only the notice for this particular client. The bridge's notice for a new connection appears to have the form "B: <address>:<port> connected". The client's local port is known through client.LocalPort(), so I can build "B: 127.0.0.1:%1 connected" exactly. I should confirm TcpPeer has LocalPort and that the notice text really has this form. Picking a different word to wait on would break whenever notice wording changes. I'll leave a short comment explaining why the generic "connected" string is ambiguous here.